The scan-state file in a project is read whole into memory, whatever its size. A huge or sparse file, or one whose reported size is meaningless, can make a scan allocate without bound. Writing the merged state also builds the entire document in memory first, and it can grow far past anything we would accept on read. Reads and writes of that file should be capped at a sane size. Past the cap, the read should fail as an unreadable state, and the write should fail while leaving the old file in place.

Today json_load_regular_file calls read_regular_file, which opens the path only if it is a regular file, reserves st_size bytes and reads until EOF. Nothing caps the size. A sparse file of gigabytes gets read in full, and a file whose st_size is 0 (a /proc file) is read to the end regardless. I'll give json_load_regular_file a max_size parameter and pass it through to a bounded read_regular_file. That read refuses with EFBIG before reading if st_size is over the bound, and again mid-read if the pieces exceed it. Exactly the bound must still pass. In read_state the OsError is already caught, so an oversized state reads as a broken one. I'll use 1 MiB, since kestrun writes a few hundred bytes.

For writing, I can't just check json_dumps' result, because indentation and escaping can inflate a within-bound state enormously before it is ever checked. So the header gets json_dump_chunks, which hands the text out roughly a megabyte at a time. write_state then counts the bytes of the chunks and throws EFBIG past the bound, inside a write_regular_file that takes a producer, so the temp-file rename never happens. Tests should cover the exact-bound, one-over, sparse and /proc cases, and reading in pieces across several buffers.